The disc-image test builds its ISO with xorriso, mounts it with fuseiso and unmounts it again, all with code written inside that one test file. Disc images are about to be walked directly as well as through a mount, and those tests will need the same steps: check that the tools and FUSE are there, build an image from a folder, mount it, and clean up afterwards. Copying that code into each test would spread the same skip reasons and unmount handling across files. The image test should share that code and behave exactly as it does today.

Today the test file carries a local `run` helper. It starts a program with merged output, waits up to 60000 ms, and returns an empty string on success, the program's name with "did not finish" if it timed out, or else the program's name with its output. Before any work, the test body checks that xorriso, fuseiso and fusermount are installed and that /dev/fuse exists, and skips with a reason if not. It then calls xorriso as mkisofs with Rock Ridge, Joliet and the volume name "TEST DISC", and creates a `mnt` folder. It runs fuseiso and skips if that fails, or if the mount shows no `readme.txt`. The mount point goes into a member so that `TearDown` can run `fusermount -u` on it.

The DiscWalker is gaining `walkImage`, which reads an IsoImage itself and should produce what `walk` produces for the same image mounted. The natural test for that builds an image, mounts it, walks both ways and compares. Doing that needs every piece this file has. So I move the pieces into a shared test header. `cannotMakeImages()` returns why images cannot be made or mounted here, or nothing. `makeImage(src, image, args)` runs xorriso with the caller's options and adds the output file and the source folder itself. A `FuseMount` object mounts an image on `mount(image)`, reporting a skip reason on failure, and unmounts when it goes out of scope.

I prefer an object that owns the mount over keeping the member-plus-TearDown pattern. Each test that mounts would otherwise need its own fixture field and unmount call. An early ASSERT or GTEST_SKIP after mounting is then covered by the destructor, not by remembering to set `m_mountPoint` before returning. That lets this fixture's `TearDown` shrink to removing the drive setting for "M". The xorriso options stay at the call site, because a later test may want different ones, for example no Rock Ridge, or deep folders that the image's maker moves.

The skip reasons must stay as informative as they are now: which tool is missing, that /dev/fuse is absent, and what fuseiso said. The helper also has to keep some check that a mount which "succeeds" but shows nothing counts as FUSE being unusable. That check can no longer look for this test's `readme.txt`, so it has to be a general check that the mount point lists something.

This test used to resolve the mount point with `canonicalFilePath` and append "/" before handing it to `recordsOfMountedTree`. That function joins the root and the relative path, so it needs exactly that form. I have the point returned by the helper be resolved and slash-terminated, and pass it through unchanged. That same string also goes into the drive setting, and I want to make sure the drive binding accepts a trailing slash. The temp-dir use and the xorriso timeout stay as they were.

The test itself should pin down the same things as before. The walker's records must equal what the mounted tree lists, in its order, with five files and the expected folder count. It must still skip cleanly, not fail, on machines without the tools or a working FUSE. The later image-walk test can then reuse the shared header to compare `walkImage` against this mounted walk.